The pipeline test for a three-title disc with menus only checks the disc's structure: three titles and the button count on each menu page. It runs once, in the default TV system and aspect. Nothing checks that a viewer pressing each button reaches the right title or page, or that each title returns to menu page 1. Nothing covers NTSC or widescreen. Nothing covers a template that is missing a picture. Such a run should stop in step two with the menu-picture error shown, the window unlocked, and no partly made files left in the work folder.

Today `ThreeTitlesWithATemplateBecomeADiscWithTwoMenuPages` adds three sources, sets `NoMenuDvd` false and `TemplateIndex` to 2, and calls `RunBurn`. It then checks for no prompts or errors, steps 1 through 6, a successful outcome, and a valid `VIDEO_TS`. From `ReadDiscShape` it checks three titles, at least two menu pages, and 5 and 4 buttons on the first two pages. Last, it checks that only `DVD_DISC1` is left in the temp folder. Those counts would still pass if a button pointed at the wrong title or a title's end led nowhere. The format and aspect are whatever the fixture leaves, so menu drawing for the other TV system and aspect is never exercised.

I want the same scenario to run as cases: PAL 4:3 with template 2 and NTSC 16:9 with template 4. Each case sets `VideoFormat`, `VideoAspect` and `TemplateIndex` and wraps its checks in `SCOPED_TRACE` so a failure names the case. I keep a small case struct and a loop rather than a parameterized fixture. The sources are added once before the loop, and a fixture per case would mean re-adding clips for what is only three option values. Each case starts with `fs::remove_all(Options.TempDir)`, so the previous disc cannot satisfy the next case's checks or break the "only DVD_DISC1 is left" check. I still need to confirm that the step and prompt recorders, `main.steps` and `prompts`, start empty for each `RunBurn`. If they accumulate, the exact step-list check fails in the second case.

For what a viewer gets, I read the template's layout with `ReadTemplateLayout(TemplateFolder(InstallDir, index))` and pass it to the menu-walk helper `test::ExpectThreeTitleMenuWalk`. The same helper is now used by the CLI end-to-end test, so both paths are checked the same way. The helper returns a trace of lines, which I print with the case name prefixed; that needs `<iostream>`. I also render the first menu page, with the first title's button selected, to a PNG under `TESSALINE_TEST_BIN_DIR`, named by TV system. The render helper must return an empty string, and the picture is there to inspect by eye.

The failure case is a separate test. I build an install folder by symlinking everything from `TESSALINE_DIST_DIR` except `options.ini`, and copy `template2` to `template9` with `next_mask_red.png` deleted. I expect that picture is drawn last on a page, so the page would be half drawn when the step fails. Then I call `InitPaths` and `LoadOptions`, point `TempDir` at a fresh `temp/` under the work folder, and add three one-second clips.

The test should pin down several things. The outcome is `Failed` with `lastStep` 2 and steps exactly {1, 2}. A message starting with "Create a menu picture error!" reaches the user, either as a shown prompt or as an error, because I don't want to fix which channel carries it. The last lock state is false, so the window is usable again. The temp folder holds nothing at all: no thumbnail, no partial page, no converted title and no disc folder. The test lists whatever is left so a failure names the leftover file. Iterating the temp folder assumes it exists after the failed run; I need to check that, or the test will throw instead of reporting the leftovers.

If the pipeline does not clean up on a failed menu step today, this test will show it. Any fix belongs in the step-two failure path, not in the test. The CLI side needs `--template` and menus by default, so its old two-clip test must now pass `--no-menus`.